Some tests put a gtest EXPECT_EQ assertion directly as the body of a one-line `if`, with no braces. GoogleTest's assertion macros expand to their own if/else, so this form gives dangling-else warnings and reads as ambiguous. We want these conditional checks written unambiguously so the test files build without such warnings and keep the same behaviour.

In the common-settings rotation test, the check that all three radios are unset runs only when `c.choice == 0`. In the missing-control test, the check that the saved "GPS/Navigation" path is empty runs only when `c.okSaves`. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that contains its own `if`/`else`, so a bare `if` around it is the classic dangling-else case. Compilers warn about it, and any `else` or streamed message added later would be easy to misread. I could have written these with a ternary or folded the condition into the expected value. Braces change nothing in what runs and match how the neighbouring file is being fixed, where the main-dialog test wraps its focus check with the streamed message.

The line `if (c.choice != 0) Choose(c.choice);` is a plain call, not an assertion, so it can stay as it is. Nothing new needs testing here. The existing cases should pass exactly as before, and I should probably look through the other test files for more bare-`if` assertions.